When a download can't write its output file, the failure comes through as a plain system error. Write failures carry only "write" as context and close failures only "close", with no file path. Callers can't tell a local disk or file-system problem apart from other system errors. They need a distinct error for "the local output file was refused", carrying the path and the system's reason, so it can be reported clearly.

Right now OutputFile throws a bare std::system_error for every failure. The constructor uses the path as the message when open fails. write uses the literal "write", and close passes "close" to UniqueFd::closeOrThrow, whose exception I take to be a system_error as well. A disk-full error on write or a late error on close therefore loses the file name, and none of these can be caught apart from unrelated system errors such as reading from the terminal. I'll add LocalFileError, derived from std::system_error in the generic category, with the path as its what-argument. Existing catch sites for system_error keep working, and the text still reads "{path}: {reason}". It also exposes path() so handlers needn't parse the message. The class has to store the path, because the message already mixes in the reason.

OutputFile now keeps path_ so that write and close can raise the same type. For close I catch the system_error from closeOrThrow and rethrow its code value with the path. That assumes closeOrThrow reports errno in a generic-compatible category, which I should check. Callers that want to report local file failures probably need updating to catch LocalFileError. Tests should pin down open failing on a missing directory, with the path and ENOENT preserved, and that the exception is still catchable as std::system_error. A write failure such as ENOSPC is harder to produce, so /dev/full may serve.